The UI tests only record the text of the message boxes they answer. They cannot see what a window shows, or what other modal dialogs such as the file chooser show. So a wrong label, a wrong button, or a wrong default file name in the export file dialog can ship without any test noticing. Tests should be able to check all of the visible text of a window and of every modal dialog.

Today UiHost watches for modal dialogs with dialogWatch_ and answers them. Dialogs() returns the texts of the message boxes answered so far, but its comment says "dialogs", which hides that nothing else is kept. The title and buttons of a message box are dropped, and a non-message-box dialog such as the file dialog is cancelled without leaving a trace. Meanwhile OnChooseFile now passes the trimmed text of EditFileOut to ChooseJsonFile in place of a fixed "TirvaloRetail". That behaviour is only visible through what the file dialog shows.

I plan to add a free helper in tir::test. It walks a root widget and its visible children and collects their titles, labels, buttons with their tooltips, group titles, edit text and placeholders, and list and combo items. The watcher then calls it on each modal before answering and stores the result in a separate dialogTexts_. Dialogs() stays as it is, so existing assertions don't change, and I only correct its comment. Hidden children must be skipped. Empty strings should probably be skipped too. A test should pin down that the file dialog's texts include the current EditFileOut value.